Titles of classical novels and multi-volume books are left unnormalized today. The chapter word 回 and the volume words 卷, 部, 集, 册 and 篇 get no zero-padded number, the way 章 and 节 titles do. So "第一回" and "第三卷" titles sort and match badly against each other. They should be normalized the same way, with Chinese numerals only.

As far as the existing cases show, the normalizer handles a title only when 第 and a Chinese numeral are followed by 章 or 节. It then writes the value padded to three digits, or more when the value needs it. A title such as "第一回 宴桃园豪杰三结义" or "第三卷 出山" is left untouched. I want the same numeral reading and padding to apply when the word behind the numeral is 回, 卷, 部, 集, 册 or 篇. The tests should pin "第一回" to "第001回", "第一千零一回" to "第1001回", and "第 十 回" to "第010回" with the spaces dropped, just as in chapter numbers. Arabic "第1回" should still be refused.

The edge cases need care. 部 must not match when it begins 部分, so "第二部分" stays unnormalized. Only the first word behind 第 counts: "第一卷 第三回" pads only the volume. A word before 第, as in "上卷 第二回", is not looked at. The section form keeps its precedence, so for "第一回第二节" the numeral would be read as "一回第二", which is invalid. That title stays unchanged, and a test should fix that order.